While the program watches a found lock on its folder, the watch window is shown but the interface does not stay responsive between looks at the lock. Once the watch ends with the lock taken, nothing tells the operator that the log is being opened before the next window appears. The start-up should keep the window live throughout and, after a successful watch, say the log is opening.

Today LockWatchWindow only has showWatch, which sets the title, text and progress bar from a ProgramLock::Watch and shows the window the first time. Each caller that runs a watch has to create the window itself and pump events between looks at the lock. Lock judging is also growing several paths that watch: unnamed locks, locks whose copy may still run, and a watch after the operator's Yes. I want one place that turns a watch's progress into the window. A static progressInto returns a ProgramLock::WatchProgress that captures a reference to a caller-owned std::unique_ptr. It builds the window lazily on the first call, so locks that are never watched show no window, and it runs QCoreApplication::processEvents after each update. The caller resets the pointer when the watch has ended.

The second gap is the pause after a watch ends with the lock held, before the log opens. showOpening fills that pause. It uses ProgramLock::WatchTitle and openingText(folder), sets the bar to full (range 0 to 1, value 1), shows the window and processes events. Startup still needs to close that window when it shows its next one. closeEvent still ignores close requests, so the operator cannot dismiss the window midway. Tests should check that every watch window, including one shown after a question, carries the watch title, and that no watch window is left showing once start-up finishes.